The weather report text trimming in this file hand-rolls a UTF-8-aware byte cut. The same truncation is a general need, so it belongs with the shared encoding helpers, where it can be reused and tested on its own. The weather text must still never end mid-character.

Today `Trimmed` takes `DisplayLine(text)`. If the result is longer than `WeatherReport::kMaxTextChars`, it starts the cut at that byte and walks back while the byte at the cut is a continuation byte (top bits 10). Then it resizes. The logic is sound but private to this file. Anything else that needs a bounded UTF-8 string would have to copy it. The encoding header already holds the related conversions like `ToValidUtf8`, so a small prefix helper returning a `string_view` fits there. `Trimmed` then just wraps it in a `std::string`.

The view points into the temporary from `DisplayLine`. It is copied before the full expression ends, so that is fine. The behaviour must match the old loop exactly. Text at or under the limit comes back whole, and cutting always lands on a lead or ASCII byte, which can leave an empty result when the first character is wider than the limit. Tests should pin these down: short and exact-length input, a two-byte character split at either point, a three-byte character longer than the limit, and empty input.